The third-party search screen learns whether it opens for maintenance or for selection from a flag left in the session's shared hand-over state. That flag can be stale or set by the wrong opener. The mode should travel with each request to open the screen, so every opening gets exactly the mode its caller asked for.

Right now the "Ftercerostm" registration in registrar_busqueda_pacientes takes only an Origen. Tftercerostm then has to read handOver().solo_consulta to know its mode. The main window sets that flag to true and abrir_busqueda_terceros sets it to false before opening. Whatever ran last wins, which leaves hidden coupling through session state. The registry already carries a pantallas::Datos payload, and other screens move onto it as well (the commitment for Fcompromisohc, the nit for Fmodtercero). So I move the search onto it too: the factory takes the Datos, pulls a ModoBusquedaTerceros out with pantallas::dato, and gives it to the constructor.

An empty payload has to mean selection. That lets abrir_busqueda_terceros open by name alone and still get the pick back in nit_pendiente. Fterceros gets the same treatment. The Tftercerostm constructor and the main-window opener need updating as well. Tests should check that the main window passes Mantenimiento and that a bare open gives selection.